Resource URIs, the database folder path and the names of the backup archive's members are written as bare string literals, repeated in many places across the code base. The database, the system manager, the notification handler and the web front end each spell them out separately. A typo in one copy, or a rename done in only some places, fails silently: a lookup returns nothing or a restore check rejects a valid archive. These names should have one authoritative definition that every part of the program uses, so the places that must agree are guaranteed to agree. Behaviour must stay exactly the same.

Right now the system manager looks up its record with getObjectFromUri("/systeminfo"). The factory reset removes shellPath("/mnt/db/json"). checkRestoreArchive keeps its own allow-list of "./onutable.json", "./olttable.json", "./systeminfo.json" and "./privatestore.json", and later compares a member name against "./systeminfo.json" again. The same URIs reappear in the database's persisted-table lists, in its row factory, in the notification handlers, in the database worker and in the web side's startup query. Nothing ties these copies together. The archive member names in particular have to match whatever the backup writer produces, and that link is only implicit.

I want a single header of named constant strings and will include it wherever these literals appear now. I considered letting the database's kDbDir and its persisted-object arrays act as the source. They sit in an anonymous namespace in one translation unit, and the web front end and the notification handler need the same names. So a small shared header of constants fits better than exposing database internals. The archive member names get their own constants rather than being built by concatenation at each use, because kAllowed is a static set and the equality check should be easy to read.

The constants must be const char* or constexpr char arrays, so that they still work in a std::set<std::string> initializer, in comparisons against std::string, and in const char* arrays and initializer lists. The values must stay byte-for-byte identical, including the "./" prefix and the ".json" suffix on member names. The backup-building code probably also names these members and is worth a look. A test should confirm that a backup produced by the program still passes checkRestoreArchive, that a foreign member is still refused, and that /systeminfo still resolves at startup.